Checking an item on a document line asks the server many separate questions, one round trip each, which makes line entry slow over a network. The check's answers should arrive ahead in a single round trip and be reused for every question, with unchanged results.

Today BrokerAnswers::find returns a std::optional<Answer>, so every probe copies both Variants of a kept answer. The callers in TBrokers then move out of that copy. keep calls find only to test whether the key is already there, and prefetchFrom's erase_if calls it once per call just to drop known keys. That was tolerable with a few prefetched answers. Now a single ahead answer is about to fill the store with whole lookup rows and method answers, and those copies are wasted work on every hit and every presence test. I will have find return a const Answer* into the vector instead, or nullptr when the key is missing.

A pointer into answers_ can dangle, because emplace_back may reallocate. So the header comment must say the pointer is valid only until the next keep or clear, and the <optional> include goes. Callers can no longer move out of a const answer. They copy value and result instead, which is also correct because a kept answer must stay intact for the next identical call. I prefer a plain pointer to optional<reference_wrapper> because it reads more simply at every call site.

Tests should check that a missing key gives nullptr, that keep never overwrites an existing answer, and that the same key returns the same answer on repeated hits.